Every Value in the VORN interpreter carries a payload field for every kind at once. Even short-lived temporaries like operand reads, operator results and call arguments drag along the rarely set fields: method binding, argNames, bytes, members, native entry point and the 80-bit float. That makes each copy large and slow. Values should stay cheap to copy without changing script-visible behaviour.

Right now a Value exposes bound, boundObject, members, argNames, bytes, native and real as plain public fields. Code like buildObject, executeMemberAssign and performCall reads and writes them directly. The new layout moves those rare fields into a separately shared, copy-on-write box, which a Value only has if some field differs from its default. Direct field access can't survive that. Reads must go through accessors that return the default when no box exists. Writes must go through setters or a mutable accessor that creates the box and unshares it before editing. So in this file, marking a member function as bound becomes setBound and setBoundObject. Filling a scaffold's map goes through mutableMembers. Walking a member path reads members().get(), which should never allocate a box.

blockOfText now hands back a const Block reference rather than a shared_ptr, so executeClass binds the body by reference and passes it straight to runBlock. I'm assuming the cache keeps that block alive for the call; that lifetime needs a check. The same edits are needed in the call, instantiate and runText code and in the value tests. Tests should pin down that a default Value reports all rare fields at defaults. Copies of a scaffold must still share member Values. Editing members through one copy must not leak into another.